There is no way to open the user guide from the program. Users should be able to jump from the app to the relevant chapter of the guide in their browser, and be told plainly when the guide file is missing. The Win32 tests need to observe which guide addresses get opened, without launching a real browser.

The UiServices base is gaining an OpenGuide that finds the guide file from the program folder and hands a URL to a new virtual OpenUrl. The real Win32 and Qt services will launch the system browser. My scripted Win32 test UI, ScriptedWin32Ui, derives from RecordingUiOf<UiServices>. If I leave it alone, it inherits the base OpenUrl, which does nothing, and tests could not check which address was opened. Calling the real ShellExecute from a test would pop up a browser. So I override OpenUrl to append the address to a public opened_urls vector, matching the Qt ScriptedUi. CopyText is different: it still goes to the real clipboard, because those tests read the clipboard back.

That needs <vector>. Alongside this, recording_ui.h moves under support/, so the include path becomes "support/recording_ui.h". A test should set the program folder with SetProgramFolder to one that has the guide, call OpenGuide with a chapter id, and check that opened_urls holds exactly the expected URL. A second test should use a folder without the guide, expect the warning message, and expect opened_urls to stay empty.